The alarm-mode question box reports its answer by writing "6" or "0" into the text of its visible label. The editor and the tests then read that label back to learn the answer. This mixes display text with state. The box should expose a plain yes/no outcome that callers and tests can check directly.

At present, TaskAlarmQuestion sets Label1 to "6" when Button2 is clicked. When the dialog is rejected, which covers Button1, the close button and Escape, it sets Label1 to "0". TaskAlarmQuestion::ask then compares the label text with "6". The label is also the widget that shows the question, so that text is overwritten after the answer comes in. A caller depends on a magic string rather than a typed result. The same label-as-result pattern is being taken out of other dialogs too, such as the planner note dialog.

I plan to add a small Outcome enum with No and Yes, plus an outcome() accessor, backed by a member that defaults to No. Button2 sets it to Yes before accepting, and the rejected handler sets it to No. A box closed in any other way therefore stays No. ask will read outcome() == Yes. In the test, clicking Button2 should give Yes, and reject() should give No. Those checks replace the old comparisons against the label strings.